Step ownership in CProject is passed around as raw pointers. Callers `new` a CAnimationStep, hand it to InsertStep, and must remember to `delete` whatever RemoveStep gives back, which makes leaks and double deletes easy. Ownership transfer should be explicit in both directions, with no manual new/delete at call sites.

Today InsertStep takes a raw CAnimationStep* plus the step to insert before (nullptr means append). The project silently takes ownership. RemoveStep unlinks a step, clears its m_pProject, m_pNext and m_pPrev, and leaves the caller to delete it, as the "caller owns it now" test does by hand. I'm changing InsertStep to take a std::unique_ptr and return the raw pointer it now owns, so callers can write one line and still get a handle. RemoveStep will return a unique_ptr. I'm not keeping a raw-pointer overload, because that would leave the old habit in place.

Every caller has to change: the project reader's step loop, the round-trip test in this file, and the other test helpers. Tests that tweak a step before inserting it build it with make_unique and then std::move it in. A few spots need to gain #include <memory>. Tests should pin down that the returned pointer is the inserted step and that the list order stays the same. RemoveStep's result should equal the removed pointer, and the step's links should be cleared. Removing the first step should still clear the new first step's m_bSameRange.